While a search command is running, its guard mutes the handlers of every window in the process, not just the window running the search. With two main windows open, a collect or search in one makes the other window's buttons, menu items, keys, list events and browser navigation silently do nothing until the search ends. The guard should hold only the window whose command is running, and other windows should keep responding. Holds on the same window should still nest, and ending a hold should restore that window's handlers as before.

Today the guard is a static counter. SearchCommandScope bumps a static depth_ in its constructor and drops it in the destructor. Handler::operator() checks SearchCommandScope::held() before calling its routine. So every Handler anywhere returns early while any search command runs. The comment on the class already explains why a guard is needed: the request waits in a loop that keeps the window painting, and routes that bypass input events could reach a handler from there. The problem is scope. Nothing ties the hold to a window, so a second MainWindow is muted as well.

I want the count to live on the window. MainWindow gets a private searchCommands_ int, counted so holds can nest, and a public searchCommandRunning() accessor. SearchCommandScope becomes a friend and takes the window by reference, storing it as window_. The constructor and destructor then adjust that window's count. The call sites in onCollectClicked, onNextPageClicked and onSearchClicked pass mainWindow().

Then the check has to move, because a Handler has no idea which window it serves. I could hand each Handler a window pointer, but Handler is a plain routine wrapper that's copied around, and giving it a window would tangle it with UI state. The window is known at binding time in connectEvents, so I'll wrap there. A small template, unlessSearching, takes the window and a Handler<void(Args...)> and returns a lambda that calls the handler only when the window isn't held. bind gains the window as a parameter and connects that wrapper. Every place in bindCommand passes the window through, and the browser's navigate hook gets wrapped the same way. Handler::operator() goes back to calling the routine unconditionally.

The lambda captures the window by reference, which raises the question of lifetime. The connection context is the sender, a child of the window. The navigate hook is stored in the window's own browser box. So whatever keeps the lambda is owned by the window, and the window outlives it. I'll say so in a comment. Nesting still works because the count only reaches zero when the last scope ends. Handlers invoked directly, outside connectEvents, are no longer guarded, and the header comment on connectEvents should say the muting applies to what it binds.

For tests, the existing all-routes test just constructs the scope on window(). A new test builds two windows with recording handlers for collect and navigate, then runs several cases: first held, second held, first held twice, both held, and none held. For each case it clicks 采集按钮 and sets a magnet address on both windows, then compares the recorded calls. The none-held case goes last so it also proves the earlier holds were all released. A std::list holds the non-copyable scopes so they can be emplaced.